When a foreign call converts Lisp arguments into native form, the converted words sit in an argument area on the stack while the body runs. If the collector's active-stack scan runs during that body, it must not treat those raw native words as Lisp values, because a raw word can look like a pointer and corrupt the collector's view of the heap. This must hold both for immediate functions with converted arguments and for the foreign callable path. It needs a regression test that triggers a scan from inside the body and checks that no raw argument word is visited.

The existing checks, such as nativeEntryFrameHoldsOnlyLispValues, walk slots that scan_activestack visits and flag any word near the frame that is not fixnum-, nil-, thread- or character-shaped. That covers the entry frame, but not the case where the scan runs while the native argument area is live. To test that, I need a scan to happen from inside the body. The probe body already supports a walk hook reached through do_c_funcall, so I can point probe_body_setup.walk at an extern "C" function that collects the visited slots and counts the ones holding the raw word.

For a recognizable raw word, I pass the character 0x1e9 as every argument and expect its native form, 0xffffffe9, to appear in the argument area. A fixnum or a tagged character would not stand out, but this value is unlikely to occur anywhere else the scan reaches. The test first asserts that the word is really there, using probe_body_log.stack at index 1 for callable_ (where the block word comes first) and index 0 for the immediate function. This keeps the test from passing trivially when conversion never happens. It then asserts that the scan counted zero such words. Both function kinds run in one loop, with noBlock set for the immediate function, and the counters and log are reset on each pass. The walk counter must come back as 1 so I know the scan really ran.

If the scan currently reaches into that area, the walker's bounds or frame markers in the runtime need fixing as well. That still needs a look once the test runs. I am also rewrapping the lispShaped expression in the earlier check onto one continuation line so it matches the formatter.